The non-ideal multiple-species model cannot be simulated or fitted with the discrete solver. When a user chooses it, the model is reported as unavailable and the fit command refuses it. The model describes up to three species that sediment independently but whose sedimentation and diffusion both depend on the total concentration through ks and kd, and whose signals add up with per-species weights. It should run like the other discrete models, with any further ideal species solved alongside it. The parameters page should also show the concentration-dependence constants for this model.

Right now `DiscreteModelAvailable` returns false whenever `C::multipleSpecies` is set, because it falls into the same branch as `!C::lammModel` and `C::firstSpeciesNonideal`. The dispatcher in the other file only sends the standard road (which needs `C::lammModel`) to `RunDiscreteSedList`. So the non-ideal multiple-species model has no path, and the fit command test lists it among the models it refuses. The model is a non-Lamm choice, so the check I write for it has to require `!C::lammModel`. It also has to rule out zone centrifugation and an inhomogeneous solvent, which the mixture solve does not handle. I'll route `C::multipleSpecies` to `RunDiscreteSedList` explicitly, and drop the refusal entry from the test.

For the solve I want one `CLammIdeal` object to carry all three species, because they are coupled: the factors 1 − ks·c and 1 + kd·c use the total concentration. Solving each species separately through `SolveSpecies` would lose that coupling, so that existing route is the wrong one here. The object's `LoadNonIdeality` already takes per-species amounts, s values, diffusion coefficients and weights. I load the template with species 1's s and diffusion and loading 1.0, and I write the output into slot 1's rows. If neither species 2 nor 3 has a positive concentration, the case is exactly the non-ideal single species, so I call the single-species form with species 1's concentration. Otherwise I pass three entries in arrays indexed 1 to 3, clamping negative concentrations to zero. ks and kd come from `M::logKs` and `M::logKd`, with `M::nonidealPositive` as the sign switch and `S::concentrationScale` as the scale.

The weight of each species comes from its fourth value, `M::speciesExponent`. A zero or negative entry is the normal "not given" state, and a zero weight would hide that species from the signal, so anything not positive falls back to 1.

In `RunDiscreteSedList` slot 1 always stands for the mixture, whether or not it is marked included. Slots 2 and 3 are skipped because the mixture already covers them. Included slots from 4 up stay as ideal species. I set the loadings to 1 for slot 1 and 0 for slots 2 and 3, so the mixture's signal is counted once and not added again per species. After the mixture solve, I solve the remaining slots with `SolveSpecies`, but only if there are any, the mixture produced a solution (`LammSolutionMissing` is false), and the user has not interrupted. `SolveSpecies` expects rows and loadings indexed from 1 with a dummy at 0. So I build `restRows` and `restLoading` with a placeholder in front, move the rows in, and move them back afterwards. A nonzero code from that second solve replaces the mixture's code, so a failure there still reaches the caller. Otherwise the mixture's code stands.

Elsewhere, `ParamsShowConcentrationDependence` must also return true for `ModelChoice::multipleSpecies`, so that users can enter ks and kd. `StandardRoad` only needs reformatting. I still need to check whether the fitting side treats `M::speciesLoading[2..3]` as free parameters for this model, since I overwrite them here.

For tests, the refusal list loses its non-ideal multiple-species entry, so the fit command has to accept that model. I'd add two checks. With only species 1 at a positive concentration, the result should match the non-ideal single-species model. With species 2 present and a fourth value of 0, that species should still contribute at weight 1. A run with a fourth ideal species should fill its rows correctly after the move round-trip.